The ctl tool's download command only writes to a file path given with -o. Two other targets should work. "-o -" should send the device file's bytes to standard output, so the file can be piped without a temporary file. "-o FOLDER" should save the file inside that folder under the device file's own name. Today "-" probably becomes a file named "-", and a folder is probably rejected.

Error messages are also terse. A missing device file should say so in words after the device's own error line. A refusal with a bare answer code should explain what the code means.

Right now download takes the -o argument as a literal file path. The tests pin the existing behaviour: a download to h.bin leaves the working folder holding exactly h.bin and main.xmc. A failed download prints only the device's own line, "error 248 VX-4: не удается открать файл". A graduation request that no unit answers prints just "error 1". I want "-" to mean standard output and an existing directory to mean "put the file there under the device's name".

Standard output needs care. The bytes must go out exactly as they are, with no trailing newline and no mixing with progress text, because the test compares toStdout.out to Bytes(hour). When the file is missing, stdout has to stay empty and the status must be 1. So I can't stream blocks to stdout as they arrive. The first block's error has to surface before anything is written, or the whole file has to be buffered first. Buffering probably matches how the file path already avoids leaving partial files. I also need to make sure no file literally named "-" appears in the working folder.

For a folder target, the name comes from the device file name, here main.xmc. The test compares the result against dev.sim.FileContents.

On errors, I keep the device's text as the first line so scripts that match on "error 248" keep working. Then I add an indented explanation naming the missing file, "the device has no file 'nosuch.dat'". The test checks only the prefix, so wording after it can change later. For a bare status code such as the relay's 1, the message becomes "error 1 the device refused the request (its answer code)". That comparison is exact, so the wording has to be fixed precisely. Other commands that share this error formatting need a look, because their tests may change too.